When a synchronised copy (the remote or the ancestor) opens with none of the session's passwords, the code decides this by searching the error message for wording. Any unrelated core error that happens to quote that wording is then mistaken for an unknown-password failure. The decision should follow the core's error code, not its text, so damaged files and import errors are reported as they are.

Today copyNeedsAnotherPassword rethrows the exception_ptr, takes what() from any std::exception, and returns true if the text contains "remote vault: incorrect password" or "ancestor vault: incorrect password". That is brittle. A core message that merely quotes those words would wrongly trigger the path that asks for another password, for example an import parse error reporting a row's contents. A genuine failure whose wording changes would be missed. The core now carries a code, and the other places that describe errors are moving from matching text to reading ErrorCode. So this check should read coreErrorCode(error) and compare it with RemoteIncorrectKey and AncestorIncorrectKey.

An exception that carries no code, or a non-std exception, simply fails to match. That seems right: without the code we cannot claim a copy needs a password. Tests should pin down three cases. A pull under an unknown password yields RemoteIncorrectKey. A message that only quotes the wording, with no code or a different code, does not count. The ancestor case matches too.